The networking code only builds and runs on POSIX systems. It pulls in Unix socket headers directly and relies on errno and glibc-only error text. We want the socket layer to also work on Windows, so the runtime's net functions behave the same across platforms.

This header describes the socket table entry. Today it includes netinet/in.h directly and stores the socket as a plain int, with -1 marking a free entry. On Windows a socket is an unsigned SOCKET value and the invalid marker is not -1, so both the type and the free test are POSIX-specific. The files around it have the same problem: they use errno codes, poll, recv and strerrordesc_np.

Rather than putting #ifdefs at every use, I route everything through a single socket_system header. It supplies sockaddr_in, a SocketHandle type, a kNoSocket marker and portable error constants. SocketEntry then defaults to kNoSocket. Anything that compares the socket with -1 or copies it into an int, such as HttpGet and WaitForSocket callers, has to switch to SocketHandle. The rest of the table code probably needs a look too. A test should check that a fresh entry reads as free and that closing an entry returns it to kNoSocket.